When a database sits in a folder where SQLite cannot create its journal, the startup check reports it as writable. The user only finds out later, when a save fails. The check at opening should warn that the file cannot be written, say why, and warn that changes made now cannot be saved.

Today TellDatabaseState switches on db.probeWriteAccess(kWriteLockWaitMs). Before warning, it handles ReadOnly and Locked. The probe only runs "begin immediate transaction" and lets the lock go. Taking the lock never opens the journal, so a folder that refuses new files passes as Writable. The probe is being extended to write one page inside the transaction and roll it back. That step forces SQLite to open its journal. When that fails, the probe returns a new Unwritable result and fills an optional detail string with SQLite's reason.

Here I pass an empty stop and a QString to receive that reason. I add an Unwritable case whose warning names the file, gives the reason, and ends with "changes made now cannot be saved." A test can stand in for an unwritable folder by symlinking the -journal name to a path that does not exist. It should check that exactly one Warning is shown, with that opening and that ending, and that the database bytes are unchanged.